The result log's day folders and Success.txt files get their permissions from whoever's umask happens to be active. When one operator with umask 077 starts a new day, the other operators of the installed copy can no longer append to the shared log. The day folder should instead take the mode of Log/ itself, and each file should take Log/'s read and write bits. The shared folder is another problem. A link or FIFO someone leaves where a day folder or Success.txt belongs must never be written through and must never block. The line is lost, and the diagnostic log says so.

Today the existing test, TheUmaskDecidesWhoElseMayAppend, sets umask 002 and expects Success.txt to come out group-writable but not others-writable. That matches the current design: the log creates Log/<date>/ and Success.txt with default modes and lets the umask trim them. This works only when every operator's umask cooperates. If the first writer of the day has umask 077, the day's folder and file become private to that operator, and everyone else's results for that day are lost.

What I want is for Log/ to be the single source of truth. The installed copy's Log/ is 3770: group-owned by the operators, with the setgid and sticky bits set so no one can replace another operator's file. A bundle's private Log/ is 0700. A new day folder should get exactly Log/'s mode, including the 02000 and 01000 bits. Success.txt should get Log/'s read and write bits only, which means 0660 for the shared case and 0600 for the private one. The umask must not matter. I can't count on mkdir or open with a mode argument to do this, because the umask still masks the group bits. So I stat Log/ and apply the mode explicitly with a chmod or fchmod after creating. I won't use a default ACL, because that depends on the file system and the installation.

The shared, group-writable Log/ brings a second concern. Another member can create entries there before a result arrives. Three cases need handling. The first is a symbolic link at Success.txt pointing at some other user's file. The second is a symbolic link standing in for the whole day folder. The third is a FIFO at Success.txt. Checking with lstat before opening leaves a window between check and use. I'd rather open the day folder with O_DIRECTORY|O_NOFOLLOW and open the file relative to it with O_NOFOLLOW|O_NONBLOCK. Then I fstat the descriptor and accept only a regular file. O_NONBLOCK keeps a FIFO with no reader from hanging the open. The fstat check catches a FIFO that does have a reader. Whenever any of these is refused, the record is dropped and exactly one diagnostic line containing "result log line lost" is emitted.

The same refusals seem to be wanted for template files, ini documents and lock files, judging by the neighbouring tests. A small shared helper for "open only a plain file, don't follow, don't wait" is probably worth it. Whether one already exists still needs a look. The header-on-new-file behaviour and the midnight rollover should keep working, and their existing tests must still pass.

The new mode test loops over {03770, 0660} and {0700, 0600}. It creates Log/ and sets its mode with chmod, runs the write under umask 077, and restores the old umask afterwards. It then checks that st_mode & 07777 equals the expected value exactly for both the day folder and the file.

The planted-entry test runs each case with its own fresh directories. The victim file is deliberately named Success.txt inside its own folder, so following the day-folder link would append to it. For each case the test asserts three things. The victim's bytes are unchanged. The victim's folder still holds exactly one entry. The diagnostic sink received one line containing the lost-line message. The FIFO case passing without hanging is itself part of what the test pins down.